The data-file window only accepts a plain file on disk, so it cannot work when the data is held in memory, for example when the file has already been read. It also keeps its own copy of the duplicate-variable check, separate from the one the command line uses, so the two could drift apart. The window should accept any readable data source. It should warn about variables assigned to more than one column exactly as the batch command does. It should also remember how many data lines of the last run could not be computed.

Right now the DATEI window's constructor, laden and m_datei all take a std::unique_ptr<QFile>. The batch run now gets its input through DatendateiOeffnen, which returns a std::unique_ptr<QIODevice> that may wrap bytes held in memory. I change the constructor, laden and the member to take QIODevice. The laden body probably only reads, so it should need no QFile-specific calls, but I still need to check that. Whoever builds the window also has to pass a QIODevice, and that caller needs a look.

The private doppelteVariable loops over every ordered pair of columns. It flags any code from kJahresstunde through kHoechsterWaehlbarerCode that appears in two columns. The command line had its own loop with the same condition, and both now use the shared DoppelteSpalten. I drop the member function, and weiterKlick keeps the same warning text. A test should check that columns holding codes 1–5 twice still trigger the warning, and that repeated 0, 6 and 7 do not. I also add m_rechenfehler, initialised to 0, to hold the count of data lines from the last run that could not be computed. The code that fills and shows this count still has to be wired up.